The "写零满" buttons can be pressed again while their zero and full writes are still queued. What those writes send also follows the boxes at send time rather than at the press. A running pair should keep its buttons off and write exactly the values its press checked.

Today the task-stack tags say whether a queued task belongs to a set-up's fixture byte, a calibration run or a verification run. Writes started by "写零满" go in with no owner of their own, so nothing can tell whether a pair is still in flight. Without that, I can't disable WriteTFM and WriteTFV while one runs, can't refuse a second press, and can't make zeroFullSlots return the values captured at the press instead of whatever the boxes show now.

I'll add a fifth tag, kTagZeroFull, rather than reuse kTagCalibration. Calibration teardown drops everything carrying its tag, and it shouldn't take a pair's writes with it. The tag value is 4, which is the next one after the existing values.

Other code has to follow. zeroFullSlots gets a tag parameter. setButtons and click need to check for a running pair. On close, a pair cut short has to end, and the stack and mode word have to be cleared.

Tests should pin down three things. The buttons stay disabled until the pair ends. A pair writes the values captured at its press even after the boxes change. A calibration abandoned mid-run leaves a pair's tasks alone.